The pooling-aware deleter, which frees a held resource unless a pool shares it, is written out twice: once in the backdrop header and again in the image widget header. New panel widgets (frame, mask, shadow) will need the same ownership rule. I want one shared definition that every widget can use, so the rule cannot drift between copies.

Today CBackdrop declares a protected nested SUnlessPooled functor. It deletes the gCResourceObject it is handed only when the object is non-null and IsPooled() returns false. CImWidget carries an identical nested struct under the same name. CBackdrop uses it for its unique_ptrs to the background image and the gradient, and its source file names it again for the temporaries in ApplyHolder. Because the functor is nested and protected, nothing outside these class hierarchies can reach it. The upcoming mask and panel widgets that hold images would have to write a third copy.

I'll move the functor into its own header, widgets/UnlessPooled.h, under the name SDeleteUnlessPooled. Backdrop.h and ImWidget.h will include it. I'll switch the member types, the ImagePtr and ListPtr aliases, and the locals in CBackdrop::ApplyHolder to the new name. I'm not giving CWidget a base helper, because the deleter has nothing to do with widget state. The behaviour must stay exactly as it is, including the null check. The existing resource tests, such as the one where shared images are pooled only with imsh set to 1, should keep passing. Tests for the new widgets that share an image across two instances should show that pooled images survive the destruction of one widget.